When the host bounces or exports offline, the Main plugin still plays the song by wall-clock time. Notes land in the wrong place, or bunch up or go missing, whenever the render runs faster or slower than real time. The render should come out identical to real-time playback at any speed and any block size, and live playback should resume cleanly afterwards.

Today the player advances from a high-resolution timer on wall-clock time. processBlock builds a BlockWindow ending at nowMs, drains whatever the MIDI queue holds into it and renders the SoundFonts for it. An offline render does not keep to the clock, so what comes out follows timer ticks rather than samples. The fix is to make the rendered samples the time source whenever the processor runs non-realtime. In the header I'm declaring a renderOffline method and an offlineClock member. The member belongs to the audio thread and hands out each block's start and end. For each block, the player plays exactly that stretch, and the queue is drained with Busy::wait so nothing falls due late. Simply stretching the existing window would still leave the timer driving the player, so I don't take that route.

The edges matter. The first offline block has to end the notes still sounding live. Going back to realtime has to end the notes of the offline timeline. The track plugins' link stamps are wall-clock times, so they get paused while offline. The timer callback and the offline calls need a shared lock. Tests should check that notes land on the same sample regardless of block size, and that nothing hangs across either switch.